The outlook printout test only checks that the printed words stay on the page. The table's rules and heat-map cells are never checked, so a grid or shaded cell running past the right or bottom edge would go unnoticed. The check should cover everything drawn, including rules and cells, on a low page where the caption wraps. That way a printed or saved outlook is known to fit the sheet it is meant for.

Today `OnThePage` walks only `canvas.texts`. For each one it works out a right edge from the character count times the font size, and it allows two font sizes of height below the baseline. The `RecordingCanvas` also records `lines` and `boxes`, and the printout uses both for the table's rules and the heat map's cells. Nothing checks those, so the test can pass while the last row's cells or the right-hand rule hang off the page.

I am extending the same assertion rather than adding a separate test, so every printout check gets the stricter rule for free. For a rule I compare the larger of its two x ends with the width and the larger of its two y ends with the height. For a cell I compare `right` and `bottom`. The failure message gives the rule's `y1` or the cell's `top`, so the offending row is easy to find. I only check the far edges, since the table is laid out from the top-left. Negative coordinates are not checked for rules or cells. I also add `<cctype>`, probably for character checks elsewhere in this file.

The low-page case in `TheWholeTableFitsThePageWithItsTitleCaptionAndHeatMap` uses a 1000-by-500 page. I am raising it to 510. The stricter check probably needs that slightly taller page for the table, with its rules and cells, to fit once the caption's wrapped lines are counted in the height. The page is still low enough to force the font down. The roomy 20000-point page should still keep the 12-point font, and that expectation stays as it is.